The store check runs on saved games, but nothing tests what it does when the disk fails to return a page partway through the check. A transient read error could make the check report a sound save as damaged, and that would wrongly condemn the player's game. What is wanted is a check that, whatever single read fails, reports either a sound file or one it could not read. It must never report damage that is not in the file.

The store check tests today walk a world database through many states and expect CheckStoreFile to call each one sound. Every read in those tests succeeds. No test covers an I/O error during the check. In that case an SQLite read error inside an integrity query or a rules query could come back looking like a bad result, and the file would be called damaged when only the read failed. I want a test that pins down the contract: a failed read gives Unreadable or Sound, never a damage verdict.

I'll build the world database in a scratch folder and close it. Then I'll open it the way a save is opened: read-only, through a URI with mode=ro and immutable=1. If the open fails I close the connection and pass a null connection, so CheckStoreFile also has to handle having no connection. I'll use a fault-injecting VFS from the test support, first in pass-through mode, to count how many reads a clean check makes, and assert that count is above zero. Then I loop over each read index and fail exactly that read with SQLITE_IOERR_READ. Failing each read in turn, not just a few picked ones, covers the header read, the schema pages and the data pages without my guessing which matter.

The expectation on each run is result.Sound() or verdict == StoreVerdict::Unreadable. The failure message reports the read number and the reason text. If this fails, CheckStoreFile probably needs to tell SQLITE_IOERR-class errors apart from real integrity findings. That work is in the check itself, and the VFS has to be registered as the default and removed again when it goes out of scope.